When JPEG pages of a long text are laid out in sections under --max-bytes, every page is fully encoded up front just to check it fits, even when it is clearly far under the limit. This makes large conversions slow. Pages that are plainly small should skip that full encoding and still end up within the limit.

Today the section pass calls cutPage and, whenever limits_.maxBytes is set, makes each page whole to learn its size before anything is saved. The Sample class already encodes a few bands of a page and caches their byte counts per quality. So I can estimate the whole page by scaling: the sample's size at encoding.quality, times made.height, divided by the sample's raster height. I need a rows() accessor on Sample for that. I'll expose this as expectedSize in the header. The estimate is only proportional, so the caller should trust it only when the page is far under the limit. Pages near the limit are still made whole, and a page that turns out too large at save time drops to a lower quality there.

For bands to be representative, lines must tile the picture. So the snapshot places each line at the even layout's linePitch where one exists, and draw no longer clips lines drawn alone. convert now returns the page count, probably so tests can check it. I should check that rows() can never be zero. Tests should pin down that the estimate stays near the real size, that the page count is unchanged, and that saved pages still respect maxBytes.